The Modbus recorder simulator still uses the old naming style for two internal names: the steady-clock alias and the private implementation struct behind `SimulatedRecorder`. The rest of the project now uses lower-case, underscore names for these roles, such as `clock_source`, `impl`, `register_entry` and `global_data`. This file stands out, and readers see two conventions side by side. Bring its internal names into line with the project convention. The simulator's behaviour, timing and public interface must not change, and every existing test and peer that uses it must build and pass as before.

Today the file defines `using Clock = std::chrono::steady_clock` in its anonymous namespace. It uses that alias everywhere time matters:
- the `lastByte` stamp on each connection,
- the `due` time on queued replies,
- the `LateReply` fault delay,
- the poll loop that computes `wakeAt` from pending outputs and from the `kSilence` gap after an incomplete RTU frame.

The private state lives in `SimulatedRecorder::Impl`, a pimpl struct that holds connections, listeners, the output queue, the mutex and the worker thread. Its destructor calls `shutdown()`.

Nothing here is broken. The need is consistency. Across the project the steady-clock alias in benchmarks and probes becomes `clock_source`. The platform clock interface is also moving to `clock_source`, with snake_case methods such as `monotonic_ms` and `wait_until`. Other pimpl structs, such as the reference Modbus server's, become `impl`. If this file keeps `Clock` and `Impl`, it is the odd one out. A later search for the old names also turns up false leads.

I want a pure rename: `Clock` becomes `clock_source` and `Impl` becomes `impl`, and nothing else moves. I considered dropping the alias and writing `std::chrono::steady_clock` inline. That would lengthen the poll-loop expressions, which are already long, such as the `duration_cast` of `wakeAt - now()`. It would also diverge from what the sibling files do. Keeping an alias under the shared name is the smaller, more uniform step. I also leave the nested `Conn`, `Listener` and `Out` names alone. They are private to the struct, and renaming them is a separate decision the wider convention doesn't yet demand.

The out-of-class definition `struct SimulatedRecorder::impl` only compiles if the class declares a member named `impl`. So the header's forward declaration and the `std::unique_ptr` member type have to change too. The constructor's `std::make_unique<impl>()` and the `answer()` helper, which builds an `impl::Conn` on the stack, have to follow. Any other code that names `SimulatedRecorder::Impl` needs a look, though it is probably only this file.

One edge case: the register table now has an entry called `clock_source`. The alias here sits in an anonymous namespace, so the two names only collide if this translation unit pulls the register namespace in with a using-directive. The old `Clock` alias sat alongside a register entry named `Clock` in the same way, so I expect no new clash, but I'll confirm it compiles cleanly.

Timing must stay exactly as it is:
- `kSilence` remains 20 ms.
- The poll timeout is still clamped to 0..60000 ms after adding one.
- `time_point::max()` still means "no deadline".
- The `after - c.lastByte >= kSilence` check still ends frames of unknown functions.

No new test is needed for a rename. What should pin it down is the existing suite, run unchanged:
- tests that drive the simulator over serial and Modbus TCP,
- the `LateReply` and `ShortFrame` fault cases,
- direct calls to `answer()`.

Together these show that frame ending, reply ordering, delays and shutdown still behave the same.